Our message catalogue test only spot-checks about two dozen English texts at fixed slot numbers. It never looks at the French catalogue. If a French translation drops, adds or reorders a %s or %d, the launcher formats the wrong argument or reads one that was never passed, and nothing catches it until a French user hits that message. I want a test that walks every slot of both the platform and core catalogues. It should confirm that each message exists in both languages and that the French text takes the same arguments, in the same order, as the English one.

The current englishTexts test calls chooseLanguage(0x09) and compares selected entries of platformMessages() and coreMessages() against literal English strings. Slot 18 is "No JNI invocation API in DLL '%s'" and core slot 20 is "Main class not defined.", for example. That pins the wording of a sample. It says nothing about the rest of the table and nothing about French. The risk I care about is a format mismatch between the two languages, and the sample cannot see it.

Adding French literals beside the English ones would double a brittle list and still cover only a sample. I would rather loop over every slot from 1 to the catalogue's slot count, using platformMsg::slotCount and coreMsg::slotCount. I need to confirm both constants exist and mean the highest valid index, since the loop is inclusive. For each catalogue I fetch the English block, switch to French with 0x0c, and fetch the French block. One thing needs a look first: an earlier test says the first language choice is kept until reset. The fixture's chooseLanguage probably resets before choosing. If it doesn't, the French block would just be the English one and the comparison would pass vacuously.

I'll reduce each text to its sequence of conversion characters with a small helper in an anonymous namespace. "%%" contributes nothing, and a lone trailing '%' ends the scan without reading past the terminator. This helper is not a full printf parser. To keep it honest, I also check that every English conversion is one of s, d or x. If someone adds a width or flag such as "%5d", the '5' fails that check and signals that the helper needs extending, rather than silently producing a wrong comparison. Comparing the conversion strings for equality covers dropped, extra and reordered arguments in one check.

Empty slots are legitimate gaps. A slot that is empty in one language must be empty in the other, so I compare the two emptiness flags directly. An empty pair then yields two empty conversion strings and passes. To stop the whole test from passing because a catalogue came back blank, I count the non-empty English texts and require more than five per catalogue. The failure messages carry the slot number and, for a mismatch, the English text, so a broken translation can be found directly.

The trade-off is that specific English wording is no longer pinned here, and the comment about texts users search for goes away with it. I accept that because the argument contract is what breaks formatting at run time. Whether the exact English texts are still checked somewhere else is worth a look afterwards. The French address test that follows stays as it is. The new test should pin down four things across both catalogues: no slot exists in only one language, the French and English conversion sequences match slot by slot, the conversion set stays within s, d and x, and each catalogue actually holds a meaningful number of texts.